When a clerk leaves a blank inside the date or a time field, for example typing "20261/07" so that the date reads "2026/1 /07", add and modify accept it. The record is stored with the blank, and no lookup by the real date or time ever finds it again. Add and modify should refuse such entries with the usual date-format message before anything is written, including the weekday field. Delete must keep accepting them, so records already stored with an inner blank can still be reached and removed.

Right now checkFields trims blanks and control characters off both ends of each mask field and only compares the remaining length: 10 for MaskEdit1, 8 for MaskEdit2 and MaskEdit3. A date like "2026/1 /07" still trims to ten characters, so it passes. For add and modify the flow then writes the weekday into Edit7 from strToDate and goes on to store the texts as typed. The length test was only meant to catch a half-filled mask. It never looks at what sits between the ends, and that gap is the cause of the bug.

I will make the trim helper return the trimmed view instead of just its length, so I can both measure it and scan it. A small check then requires the right length and, only when the fields are about to be written, that no character in the trimmed core is a blank or control character. I considered rejecting inner blanks for all three commands, but delete has to match records that already carry such a blank. So the stricter rule is tied to writing. I'll rename the flag from writeWeekday to adding, since it now means "these texts become a record" and not only "fill in the weekday". The declaration in the header changes to match. The date check still runs before the weekday is computed, so a refused date leaves Edit7 untouched. For the times, the refusal comes after the weekday has already been set, which is harmless.

Edge cases: leading or trailing blanks are still trimmed away and are fine, as before. A control character inside counts like a blank because the test is `<= ' '`. Delete keeps the old length-only behaviour exactly.

The test should type the keys the way a clerk would, so the mask produces the inner blank itself, and assert that fieldText shows "2026/1 /07". Then for both modify and add it should check that the format message appears and Edit7 stays empty. It should do the same for a time typed as "080:00", which reads "08:0 :00". The record count must be unchanged after all of that. Finally, with a seeded row whose date holds the blank, delete should ask its two questions and remove the row, with no database errors recorded.